The menu drawing code still reads loose globals for the menu hover, the arena cursor and the credits flag. Other parts of the program are moving that state into the single world object. The menu drawing should read the same state from there, so the menu, the options screen, the replay capture and the idle check all use one source of truth.

Right now drawPlates picks its hover from a free variable menuHover, with 0 while the Options plate is lit. drawMenu passes a free cursorArena to overOptionsPlate and to drawMenuCursor, and it checks a free creditsShown before drawing the credits. The options screen, the loop's rest check and the replay start capture are being switched to world().input and world().cursorArena. If this file kept the old names, it would either fail to build once the globals go away or read copies that no longer match what gets written. So I include the world header and read the same fields.

The hover is an input detail, so it comes from world().input.menuHover, and the credits flag from world().input.creditsShown. The cursor is a top-level member, world().cursorArena, the same as in the options screen code. In drawMenu I take one World reference and use it for all three uses, which keeps the function readable. In drawPlates a single world() call is enough. The behaviour must not change: Options still wins the highlight, and the cursor still snaps to optionsPlatePoint when Options is chosen. A test should check that the hover shown and the credits drawn follow the values set in world().input.